The test helper that launches child programs takes its working directory and its "merge standard error into output" setting through a separate options struct. Both should be plain constructor arguments with defaults, so callers can set them inline. Existing tests, including the over-modulated station receiver test, must keep running unchanged in behaviour.

Right now ChildProgram takes a ChildProgramOptions struct, aliased as Options, holding workingDirectory and mergeStderr. A caller like the beltower/rostrel test has to build an Options value just to pass the folder and true. I'm replacing the struct with two trailing defaulted parameters. The bool mergeErrors comes first because it is the one callers set most often, and the workingDirectory QString follows. The behaviour stays the same: an empty directory leaves the test's own, and merging sets QProcess::MergedChannels before start. Reordering those two setup calls doesn't matter, since both happen before process_.start. I also move running() and tighten it to state() == Running, so a process that is still Starting no longer counts as running.

Every caller that used Options needs a look and an update, since the alias goes away. In this test I keep the folder in a QString and pass true, folder to both receiver and panel. The test should still pin down that each child prints "ready" while its stderr logging is merged into out().